When a DXF file places one block inside another, the import keeps only a reference by name to a shared-cell definition. Nested blocks, inserts mirrored by a negative scale, and blocks that the layouts place are therefore not drawn as the file shows them. Drawing in a *Model_Space block is dropped, and a paper-space layout cannot place a block that is defined further on in the file. Each INSERT should come in as a cell that holds the block's members at the insert's position, scale and rotation, with nested inserts filled the same way. Mirroring must be kept, the order of definition must not matter, and the copying must stay bounded by the size of the file.

At present readBlocks converts each block with `!space` as the inBlock flag. The layout blocks are read as if they were top-level entities. Once a *Paper_Space block is read, its elements are appended straight to a sheet model, and then the loop moves on. A *Model_Space block is read and then discarded. Inside named blocks, an INSERT becomes a HOST_ELM_SHAREDCELL that carries only the block's name. usesOf walks these recursively to collect the dependencies. Shared cells that point at empty blocks are pruned, and a depth-first walk without recursion rejects cycles. Nothing is ever copied, so the geometry of a nested block exists only as a reference. A placement with a negative x or y scale probably comes out wrong, because only a copy of the members can be mirrored.

I want every INSERT to be a real cell whose components are the placed members of its block. The placement work belongs with convertEntity in placeBlock. It copies the block, mirrors the members through mirrorX when exactly one scale is negative, turns the placement by 180 degrees when both are negative, and builds the instance. In readBlocks, an INSERT inside a block becomes a HOST_ELM_CELL header with no components. The block it names may still be undefined at that point. So usesOf changes to collect the cell headers that are still empty, looking only at the top level of each block, because after filling those are the only unresolved ones.

The order of filling is what matters, and the cycle walk already produces it. I record each key when its state becomes 2, in a `finished` list. That post-order puts every block after all the blocks it places. Filling in that order means the copy of a nested block already holds its own filled cells. The check that the placed block is defined still runs before the walk. The empty-block skip moves into the filling loop, where a cell whose block has no elements is dropped and counted as "INSERT of an empty block". The separate recursive prune goes away.

Layout blocks now go through the same path. I read them with inBlock true so that they too may place blocks defined later. I mark them with a new `layout` flag on Block and keep them in c.blocks so that their cells get filled. Only after filling do I write them out. *Paper_Space* blocks become sheet models as before. Any other layout block with elements, *Model_Space in practice, is appended to c.model, so that a writer that puts model space here is not lost. The sheet is now created without looking up an existing model of the same name first. I need to check that nothing else creates that sheet before this point.

Copies of copies can grow geometrically. placeBlock adds nodeCount of the block to c.copied and fails past c.copyBudget, and it rejects nesting of 32 levels or more. Because the node count of an already filled block includes its nested copies, the growth is counted at every level. Writing those copies costs time as well, so I add a writeBudget to readGroups, at least 1000000 or twice the number of groups. The counting against it with `written` still has to be wired in where elements are appended. Existing tests that expect INSERT to become "sharedCell" must now expect "cell".

Tests should pin down the following. A nested insert at scale 2, turned 45 degrees, puts the inner circle at the composed position with radius 1, and its colour is ByCell. A block placed by a block defined earlier in the file still resolves. A mirrored arc ends up about the mirrored centre with its start and sweep reversed. Empty blocks are skipped and counted, and cycles and undefined blocks still fail.